Notifications are formatted for whichever server answered the capabilities question once, but may be delivered to a different server, such as a restarted or replaced notification daemon. The body can then be wrongly escaped or left raw. Each notification should be built for the server that actually shows it.

Today the Notifier interface has two separate calls. Callers ask `capabilities()`, build a NotifyCall from the answer, and then pass it to `notify`. In the D-Bus notifier, `capabilities()` is settled once and kept for good, including after a time-out, and `notify` goes to whoever owns the name at that moment. Nothing ties the capabilities used for formatting to the server that receives the call. Even if I cleared the cache when the name changes hands, another server could take the name between the question and the send. So I am folding the two steps into one: `notify` takes a function that builds the call from capabilities. The notifier can then ask one particular server and send to that same server by its unique name.

Capabilities become a shared alias. `body_reading` takes it unchanged and still treats "absent" as markup. When a server is slow, gone while being asked, or missing, the capabilities stay unknown, and the next notification asks again. A different server taking the name is asked anew. RecordingNotifier has to follow the new shape: it counts the query, passes `announced` to the builder, and only then waits on `hold` and records the call. The callers that used `capabilities()` probably need a look. Tests should pin down that the builder sees exactly what was announced, that unknown capabilities give markup, and that there is one capability query per notification in the recorder.